The tap filters and the sinc reads in the delay engine always run four lanes wide, even on processors that have AVX2 or AVX-512. Running several taps side by side should use the wider vectors where the processor has them and still work on the baseline. The benchmark should also be able to pin the engine to one instruction-set level, so the levels can be compared on a single machine.

The lane helpers in this header know only 128-bit vectors. Float4 and Int4 are the only types, and select takes an Int4 mask and blends two Float4 values through integer casts. TapFilterGroup packs four taps per vector, and its dispatch and processChannels templates are written against that width. I plan to move that lane code into a struct that is built once for every InstructionSet level and chosen per call. That code needs eight- and sixteen-lane types, and it needs the same helpers to work at every width. Writing a separate select for each width would repeat the same bitwise blend three times.

So I'm adding Float8/Int8 and Float16/Int16 as GCC vector-extension types, plus laneCount and a MaskType trait that maps each float vector to its integer mask vector. select then becomes a template over the vector type, deduced from whenSet and otherwise, with the mask's type derived through MaskOf. The mask parameter sits in a non-deduced context, so callers that pass an Int4 mask with Float4 values still resolve to the Float4 version. I still need to check that no caller leans on an implicit conversion that deduction would now reject. When these wide types are compiled for the baseline, the compiler splits them into several 128-bit operations, which keeps the code correct everywhere. The shuffles stay Float4-only because the stereo layout depends on them. Tests should check that eight- and sixteen-lane select matches lane-by-lane blending, and that the filter output is identical at every instruction-set level.